AtomicFile reports its outcomes differently from the rest of the model layer. Write returns an optional message where empty means success, and read returns a variant. Every caller has to translate this by hand, as Exporter does today. Make AtomicFile report success, failure and values the same way the model's own code does, so callers can pass its outcome straight through.

Right now AtomicFile::write gives back std::optional<QString>, and an empty value means success. AtomicFile::read gives back std::variant<QByteArray, QString>. Exporter::write already works in Status and Result<QByteArray> from model/result.h, so it has to unpack the optional and wrap the message in Error{failure->toStdString()}. PictureWriter::save copies the optional convention, so its callers have to check for emptiness too. I'll switch the header to include model/result.h and drop <optional> and <variant>. Then write returns Status and read returns Result<QByteArray>. The messages move from QString into the std::string inside Error, so they need converting at the point where each failure is built.

I'll also move PictureWriter::save to Status. Its encode-failure message gets built as a std::string, and it simply forwards AtomicFile::write. Exporter::write can return AtomicFile::write directly. The tests have to switch from holds_alternative/nullopt to ok(), value() and error().message. The failure texts should still contain the expected words, for example the uppercase format name, and a failed write should still leave the old file and the directory listing untouched. The PictureWriter header comment still says "Empty on success", so that needs a look.